A NOT search misses entries that have a missing (NULL) text. Older shared databases, and rows put in by other programs, can hold NULL in adresa, pitanje, proizvod, lot or odgovor. A NULL compared with LIKE gives NULL, not false, so NOT never finds such an entry, even when it plainly does not contain the searched text. When the server command takes over such a database, those missing texts should become empty texts and the text columns should refuse NULL from then on. The output should report how many were changed, and a second run should change nothing.

Today the shared-database tests treat NULL texts as ordinary data. Two tests insert entry 31 with NULL for adresa and lot. The history test expects the history row to read "31 null update ana". The takeover test for an older database without history expects the output "Table faq: kept with its 4 entries, none of them changed." It then checks that `table_fingerprint()` is the same before and after. That fingerprint hashes `f::text` plus the length of odgovor, so NULL and the empty text look different. Once the takeover turns NULLs into empty texts, the plain fingerprint must differ, and the test as written would fail.

The cause sits in SQL's three-valued logic, not in the search code as such. `NULL LIKE 'x'` is NULL, and `NOT NULL` is still NULL, so the WHERE clause drops the row. I could rewrite every search to wrap each column in coalesce. But that touches every reader and the index paths, and a NULL would still be stored for the next program to trip over. I will fix the data instead. The server command's upgrade turns missing texts into empty ones and marks adresa, pitanje, proizvod, lot and odgovor NOT NULL, so no new NULL can arrive. On the SQLite side, the LIKE extension should answer 0 for a NULL text rather than NULL, so that NOT finds those rows there too. I leave that to the tests for that extension.

For this file I need a fingerprint that ignores the NULL-to-empty change but still catches any other change. I will give `table_fingerprint` an optional row expression, with the current one as the default. In the takeover test I will pass a ROW built from rbr, the coalesced texts, datum, and the length of the coalesced odgovor. Taken before the takeover, it should equal the plain fingerprint taken after, since by then no value is NULL. That states exactly the claim that the NULL texts became empty texts and nothing else changed. The datum column is left uncoalesced, since it is not one of the converted text columns.

The expected output changes as well. The takeover should say "kept with its 4 entries." followed by the citext line and an indented line: "5 missing (NULL) texts in 1 entry made empty texts". The test should also read pg_attribute and expect attnotnull on rbr,adresa,pitanje,proizvod,lot,odgovor. Running the same arguments again is the idempotence edge case. The second run has to report "none of them changed." and leave the fingerprint as it was. So I will keep the argument list in one variable and call `server_command` with it twice.

The tests that insert entry 31 with NULL texts would now fail against NOT NULL columns, so they must insert '' for adresa and lot. The history test's expected row then reads "31  update ana", with two spaces, because `coalesce(lot, 'null')` now sees an empty lot. The check that the count starts with "30 " stays valid, since the row count does not change.

What the tests must pin down, then: the exact report of how many missing texts in how many entries were made empty; that no other value moves; that the six columns end up NOT NULL; and that a second takeover is a no-op. Whether the upgrade records versions in the history should be checked alongside the upgrade script's own tests, probably elsewhere.